When converting with "delete sources" on, a source that cannot be deleted fails without a word. Examples are a read-only disk or a folder the user may not change. The item reads as a plain success, and nobody learns the original is still there. When deletion does work, the row still shows only "任务完成". Users then try to play a source that no longer exists. The item's reason should say why the original could not be deleted, such as no permission or a read-only disk. The row should show when the source was deleted. An item whose path is empty should fail as a missing file, not vanish without a result.

Today, in `ConvertJob::runItem`, the delete branch calls `removeFile(source)` and ignores what happens. If the remove fails, `detail.reason` stays empty, so the item is reported as a clean success and nothing marks the source as kept. `postStatus` is also sent before the delete branch runs, so the row can never show that the source is gone. Separately, when the path column is empty the function just returns. That item never reaches `finishItem`, so it probably drops out of the summary.

I'll do the delete in a small local helper that returns a reason string, empty on success. I use `std::remove` on the encoded name rather than a Qt call because I need `errno` to tell EACCES/EPERM ("没有权限") apart from EROFS ("磁盘只读"). Any other errno gets a generic "原视频无法删除". If the remove fails but the file no longer exists anyway, I treat that as deleted. The returned string goes into `detail.reason`, alongside the two existing kept-reasons (the dropped streams, and an incomplete output). From that one value I set `detail.sourceKept` and `detail.sourceDeleted`, so all three kept cases count as kept. I move `postStatus` after the branch and post `convertStatus::DoneSourceDeleted` when the source was deleted. The item's own status passed to `finishItem` stays the same, so the CLI line and the totals still say "任务完成". For the empty path, I post `status::NoSuchFile` and finish the item with the `failureReasons::Missing` reason.

Other places need to follow. The new row status needs a constant. Playing a source from the list should notice the file is gone and say so rather than launch a player that will fail. The CLI help should probably list every status each job can end with. The merge summary can end up with a reason that only repeats its status, and it should leave that out.

A test should make the source's folder read-only and run convert with `--delete-sources` to mkv. It should check that the exit code is 0, that the line ends in "原视频无法删除：没有权限", that stderr counts one kept source, and that the file still exists. It should skip when the folder permissions are not enforced, for example when running as root.